Today, constructing the activity monitor immediately starts counting keystrokes, runs the minute clock and the burst reset, reads the frontmost application and watches app switches. The owner cannot build it and wire it up first and then begin monitoring at a point it chooses. There is also no way to pause all of it, because only app watching can be stopped and restarted. I want construction to have no side effects, with explicit calls that begin and end everything together. Starting twice should do nothing extra. The launch, and the tests that rely on a running monitor, should start it explicitly.

Right now the ActivityMonitor constructor does all the work. It connects m_keyConnection to KeyMonitor::keyPressed, creates the three timers, and starts m_wellnessEvaluationTimer at minuteMs and m_burstResetTimer at burstResetMs. It then calls startMonitoringAppSwitching, which evaluates the frontmost application and connects applicationActivated, but only if it is not already connected. The matching stop only tears down the activation connection. Keys and the minute clock keep running no matter what, and anything built in a test or at launch starts ticking before the owner is ready.

I'll split construction from running. The constructor will only create the timers and set their onTimeout handlers, including the dismiss timer's handler. start() will do the rest, and stop() will undo all of it. For the "already started" guard I'll reuse isMonitoringAppSwitching(), which reads m_activationConnection. That connection is made last in start() and cleared in stop(), so it works as the single started flag. I considered adding a separate bool, but that would be one more piece of state that could drift away from the connections.

Edge cases need care. A second start() must return early. Otherwise it would double-connect keyPressed, restart both timers and read the frontmost application a second time. stop() must reset both connection handles to empty so the guard lets the next start() through. It also stops the two periodic timers, which means a restart begins each interval fresh, one interval from now. The dismiss timer is left alone, so a showing reminder still clears on schedule. The destructor still disconnects both connections. Since the timers come from the Timers factory, stopping them there probably isn't needed, but that deserves a look.

Other code has to change as well. The header comment and declarations need updating to describe start() and stop(). The app delegate must call start() after building the monitor, and that wiring still needs checking. The test scene's make() and any test that constructs the monitor directly must call start(). Tests should pin down three things. Before start(), key presses, an elapsed minute and an app activation have no effect, and the frontmost application is never queried. Starting twice queries the frontmost application exactly once. After stop(), activations and keys are ignored until the next start().